Several test files each define their own small helper that runs a call, catches a given exception type, and returns its message. The corrections test has ErrorOf, the DAX loader tests have errorOf, and the OPC UA pub/sub test has textOf. These copies differ slightly. Some return "no error", one returns "no exception", and one also reports other exception types. This duplication drifts over time. The wanted outcome is for all of these tests to capture an exception's message through one shared testing utility, with the same observable expectations.

In the corrections test, a local template ErrorOf<E> takes a std::function<void()>, calls it, and returns e.what() for a caught E. If nothing is thrown it returns "no error". It serves two tests. SizeErrors loops over cases expecting std::runtime_error with texts like "ComputeCorrections:: bad config: abc matrix". MatrixAccessErrors expects std::out_of_range from PsElevationAngleCorrection with the QapMatrix2D row and column messages. Other test files carry near-identical copies. That is why I'm moving to the shared brix::testing::raised from brix/testing/Raised.h rather than polishing each local copy.

Here I include that header and add a using declaration for raised inside the anonymous namespace. I replace every ErrorOf<T>(...) call with raised<T>(...) and delete the local template. The expected strings stay as they are, so the tests still pin the exact exception texts. The call sites pass lambdas and stored callables. I should check that raised accepts both, since the SizeErrors cases hold callables in a struct and pass c.call.

One edge case is what raised returns when nothing is thrown, or when a different exception type escapes. The old helper let other types propagate, and the pub/sub helper reported them as "other exception: …". Either way the assertions here compare against real messages, so a mismatch still fails the test. The exact no-throw sentinel only matters if some test compares against it, and none here does. The <functional> and <stdexcept> includes probably remain needed for the exception types and other uses. Beyond that, the tests should pin the same messages as before.